The fast script runners do more work per statement than the results need. Each one checks for free stack room and for a variable table large enough, and then writes to the stack every value the statement pushes. Yet when a statement ends in an assignment or a jump, those values sit above the stack top, and nothing ever reads them.

The fast path should stop paying for that work. The variables and every stack byte in use must stay exactly as the long form leaves them. This also has to hold when the stack is close to full and when a native reads the pushed values.

The parameterised fusion test runs each case twice, once through the fused fast code and once through the long forms. It then compares the outcomes. Today the comparison copies the whole stack, from `script->stack` to `kScriptStackSize`. The other two fusion checks compare a fixed 32 or 64 bytes. That demands that the fast runners write the reference, result and operand slots above the top exactly as the long form does. The runners do this now with their `Put` calls. Each runner also guards itself with `Fits` and `InTable` before it writes.

I want to move both guards out of the runners into a single check where the run loop enters the fast code. There, `op_Fast` declines if `top + kFastRoomSlots * 5u` exceeds `kStackLast`, or if `program_.fastHighestVariable` is not inside the table. With that check in place, the assigning runners can drop their writes entirely. A savegame keeps only the bytes in use, so nothing above the top is observable.

The alternative would be to keep writing those slots and simply hoist the checks. But the writes are the cost I want to remove, and keeping them only to satisfy a test that reads dead bytes is backwards. So the test has to change its notion of agreement. In `FusedAndLongFormsAgree`, the stack is compared only up to `sp + 1`, clamped with `std::min` to `kScriptStackSize`, which needs `<algorithm>`. The two other fusion checks compare `script->sp + 1` bytes instead of 32 and 64.

Loosening the comparison is only honest if the edge near the stack limit is covered. Otherwise I could hide a runner that writes past `kStackLast`, or a decline that never fires. I'll add paired cases for `kBranchyLoop` and for a new shared program, `kPushesForANative`. Each pair uses the fifth field, which probably sets where the stack top starts. The values are 14 and 15 for the branchy loop, and 24 and 25 for the native program. In each pair, one value is meant to leave too little room for a statement, so the run loop takes over. The other is meant to leave just enough for the fast code. I still need to confirm that these values land on either side of the room check as I intend.

The native program matters because a native does read pushed values. Those pushes must still reach the stack, whatever happens to the pushes that feed an assignment. The program pushes two ints and then an int plus a string that grows with `inc ref s`. It follows the call with a three-slot assignment, `t = t + i`. It replaces the older inline case of the same name, which is kept as a plain run.

The tests should pin down the following. The variables must match between the fast and long forms. The live stack bytes up to `sp` must match. The native must capture the same arguments. No link reports may appear. The jump-budget cases must keep agreeing.